When the temporary folder cannot hold the instance folder, second starts go undetected and nobody is told. The folder may be missing, a file, unwritable, open to others or a link. Two copies then run on the same program folder. A start should fall back to /tmp so it still finds the first. If even /tmp fails, each window should say so.

Today the instance folder is $XDG_RUNTIME_DIR/tarvenn when that is private, else tarvenn-<uid> in $TMPDIR. A place is passed over for the next only when its socket paths are too long for a socket address. When the $TMPDIR candidate exists but is not private, the header says the result is empty, so windows cannot be found and every start runs as a first one, without a word. A missing or unwritable $TMPDIR, or a planted file, link or open folder at our name, all end the same way. I want any place that cannot serve to give way to the next, ending at tarvenn-<uid> in /tmp. When even that fails, each top-level window says so in one line with the reason.

That needs the private-folder check to return why it failed, not just a bool. The reasons are the mkdir or lstat error, a link, not a folder, another user's, or open to other users. The rendezvous lookup should pass the last reason out. The header comment has to say the new order and the one-line notice. For the test, I'll set TMPDIR to each bad case: too long, missing, a file, /proc/self, and our folder open to others, a link, or a file. In each case I'll check that instanceFolder() is /tmp/tarvenn-<uid> and that a forked child is refused the same window name with ERROR_ALREADY_EXISTS.